Pixel kernels are called with a long list of loose arguments: two raw buffers, a rectangle, a destination x and y, two pixel sizes, two strides, and two untyped `void *` slots for anything extra. Scale kernels take even more. Each kernel repeats the same unpacking, extra data such as a colour table or demosaic settings has to be cast through `void *` (sometimes with a `const_cast`), and an argument in the wrong position still compiles. I want kernels to receive a typed description of each image and typed extra parameters, so that mistakes show up at compile time and kernels are easier to write and review.

Today `DibImage::ApplyKernel` clips the requested rectangle against the source, and against the destination seen from the source after the x and y offset. Because bitmap rows count from the last memory row, it then turns the result into a memory rectangle and a `dstX`/`dstY` pair. It hands all of this to the kernel as ten or so positional arguments, plus `p1` and `p2`. `ApplyScaleKernel` does the same with two rectangles, both image sizes, both pixel sizes and both strides. Every kernel, including `CopyRowsKernel`, `PaletteTo24Kernel`, the TIFF 32-bit swap, the stride and gray conversions and the defect-suppression steps, takes that whole signature whether it needs it or not. Then it casts `p1`/`p2` back to whatever the caller meant. `Draw` even has to `const_cast` the palette to pass it in.

The fix is to bundle each side into a small view: pixels, stride, width, height, bytes per pixel and the rectangle of interest. I need a mutable `FrameView` for the destination and a `ConstFrameView` for the source. The destination rectangle replaces `dstX`/`dstY`: its left and top are the old offsets, and I size it to the same width and height as the source rectangle, so a kernel can read either one. `DibImage::View()` in const and non-const forms gives the whole image with a full rectangle. The clipping math moves into a helper, `KernelViews`, which fills both views and returns false where `ApplyKernel` returned 0. That keeps the bottom-up row conversion in one place.

For the extra data, I could keep one untyped pointer and hide it behind a struct, but that still loses the type. Instead I make `PixelKernel` a template over trailing parameter types, with `PixelKernel<>` as the plain two-view form. `ApplyKernel` forwards any extra arguments straight to the kernel. `PaletteTo24Kernel` can then take a `const RgbQuad *` directly, and `Draw` passes `source.info_.colors` without a cast. The defect-suppression kernels can take `const DemosaicParams &` and an explicit `int32_t` threshold, so the null-means-default trick in `ThresholdOf` goes away. Callers then have to pass the default threshold themselves, and I need to check each one. `ApplyScaleKernel` loses `p1`/`p2` and builds its views from the rectangles it has already validated.

Edge cases to keep intact: an empty image, an empty or inverted rectangle, and offsets that push the rectangle fully or partly off either image must still do nothing. The flip from bitmap rows to memory rows must give the same top and bottom as before. `Draw` still refuses `&source == this`. The in-place Bayer check needs `dst.pixels == src.pixels`, matching strides and matching left and top corners of the rectangles, and now that the view carries width and height, it can also require the rectangle to lie within them. Kernels that ignore the source, like `StrideRows8`, still take the rectangle from `src.rect`.

Other places have to follow. `WriteTiff` calls its layout kernel directly on a temporary strip, so it needs a `FrameView` over the strip with `rowBytes` as the stride, paired with `image.View()`. `TiffLayout::kernel` becomes `PixelKernel<>`. `ForEachRow` can unpack the views into its old locals so the row loops barely change. Every other kernel and caller across the project needs a look, since any that still use the old signature will stop compiling.

Tests should pin down that `Draw` gives byte-identical results before and after: same-depth copies and 8-to-24 palette conversion, with positive and negative offsets, partial clipping on each edge, a null rectangle, and an offset that misses the destination entirely. TIFF output for each layout should stay the same. For the in-place demosaic step, a mismatched stride or an out-of-bounds rectangle should return 0, and the explicit default threshold should replace the same pixels as the old null-pointer path.